Hovering the tabs in the main page control behaves unevenly. Only the Info tab shows its hint as a tooltip on the tab itself. The heat meter and the two pulse counter tabs show theirs only over the page body. Every page that has a hint should show that same hint on its tab as well.

Right now BuildControls calls ctl::SetHint on m_tabs[0] through m_tabs[3], each with its own text. It calls PageControl1->setTabToolTip only for index 0, so tabs 1 to 3 get no tooltip on the tab. Nobody meant that. Each hint string is simply written out separately, and the tab tooltip call is made for the first tab and not for the others. I'll put the index/hint pairs in one small table and loop over it, calling both SetHint and setTabToolTip for each pair. That way a page hint and its tab tooltip cannot drift apart again, and a new hinted page needs only one entry. The strings are plain ASCII, so fromLatin1 is fine.

A test should find each tab sheet by name and check a few things. The tab caption should match, the tool tip and status tip should match, and PageControl1->tabToolTip for that page's index should equal its hint. TabSheet3, labelled "Pulse &1", is the case that fails today. TabSheet1 covers Info.